The error and warning messages for backups, compacting, restoring and saving a copy of the budget file are fixed texts. They stay in the built-in language after the user switches languages, while the rest of the program is translated. The same is true of the other messages about creating, opening, upgrading and re-passwording a budget file, and of the default budget name and the data-folder prompt. All of these should come from the translatable texts the translator already overwrites. The underlying error detail must still reach the user even when a translation leaves out its placeholder.

Today every message in these backup and restore paths comes from the dmtext namespace pulled in through data_module_store_texts.h. DoBackup calls dmtext::BackupFailed.arg(name, error). CompactDatabase and the several RestoreDatabase failure branches pass the system or DbError message into a %-placeholder of a fixed string. CopyToSelf, RestoreSourceMissing and RestoreSourceNotBudget are fixed strings too. Nothing in the translator touches them, so a user who has chosen another language still gets these dialogs untranslated.

The data module already owns a TBudgetTexts in FTexts, described as the texts the translator overwrites. So the fix is to read every message from FTexts and drop the dmtext header from this file and from the sibling files that use it. The catch is how the error detail gets into the text. If I keep placeholders such as "%2" for the error, a translator can drop or mistype one. Then QString::arg leaves the detail out, or puts it in the wrong slot, and the one useful piece of the message is lost. So I keep in the translatable text only what a translator can reasonably be asked to place, such as the file name in BackupFailed or the path in RestoreSourceMissing. The error detail goes outside the text through a small WithDetail helper that appends it after the translated sentence. The other files follow the same pattern: WithDetail for UpgradeFailed, PasswordFailed and CreateFileFailed. CreateFileFailed also gets the separately translated ReportIt line appended, instead of one long string with the question baked in.

Routing these through FTexts only helps if FTexts is actually translated. The constructor therefore has to bind the budget texts into a TTextSection named "TDM" and run the translator over it before the data sets are created, since those take their field captions from the same texts. The destructor must remove the section again. A language switch at run time then has to retitle the existing data sets. That needs an after-translate hook that maps old captions to new ones through the section's last changes and emits headerDataChanged. This is new plumbing around the message change itself, and I should check that TBudgetTexts really carries every member I now read here: BackupFailed, CompactFailed, RestoreSourceMissing, RestoreSourceNotBudget, RestoreFailed, CopyToSelf and CopyFailed. Their text should no longer hold the detail placeholder.

Edge cases. The detail can be an empty QString, for example when a copy helper fails without filling its error out-parameter. I want WithDetail to handle that without leaving a dangling separator, and that still needs a look when I write it. BackupFailed.arg(name) runs before the detail is appended, so a detail containing "%1" can no longer be substituted into. That is an improvement over the single arg call only in that the detail is never part of a format string at all. The RestoreDatabase branches that roll back the old file still show the same RestoreFailed message, now with the detail appended. Their rollback order stays as it is.

Elsewhere, the import dialog's ReadFailed gets the same treatment by hand, appending the error on a new line, and it is registered for window translation. GetNewBudgetAlias and GetNewBudgetFileName read DefaultAlias and DataFolderPrompt from FTexts. Once nothing includes data_module_store_texts.h, it can probably go.

A test should translate the TDM section with a text that has no detail placeholder and trigger a failure, for instance RestoreDatabase on a path that does not exist. It should check that the host's Ask receives the translated sentence, with the path where the placeholder puts it. A second case should check that a DbError message still appears after a translated CompactFailed or RestoreFailed. Another should pin down that changing language retitles the data set headers.